If the user saves their own edit to the learned-words file and the app learns a new word before the file watcher has picked that save up, the export overwrites the file and the user's edit is lost. Before replacing it, the app should keep a backup of a learned-words file it has not yet read.

The export path already keeps a backup copy (learned_words.txt.bak, then .2.bak and so on) when the file on disk is not something the app itself wrote, for example a non-UTF-8 file. It probably decides this by comparing against what it last wrote or last read, and it learns about user edits only when the desktop watcher ticks. Between a user save and the next tick, the app's record still matches its own last write, so setLearnedWords treats the file as its own and overwrites it without a backup. I need to check the actual content on disk at export time against what the app last wrote, so a save the watcher has not yet read still counts as foreign. A timer-based guess does not work here because the watcher's timing is what causes the gap.

The test has to cover both sides. Back-to-back exports of the app's own content must produce no .bak. After desktop.advance(2.0), a userSaves followed at once by another setLearnedWords must leave the user's exact bytes in learned_words.txt.bak. The live file must then hold the new export, which does not keep the user's line "my own\tword".